Loading a map from a path that turns out to be a named pipe blocks in open() until a writer shows up, so the game hangs. Map loading should refuse a FIFO at once with the usual failure, -1, and never wait on it.

Right now ktr_kmap_load_file opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Opening a FIFO read-only without O_NONBLOCK blocks until some process opens it for writing. So the code that follows open(), which refuses anything that is not a regular file, never runs, and the caller hangs. I could stat the path before opening it. But that check and the open would race, and it would add a second lookup, when the code already inspects the open descriptor. It is simpler to add O_NONBLOCK to the flags. Then open() returns right away for a FIFO, the existing regular-file check rejects it, and FdCloser closes the descriptor. For regular files O_NONBLOCK should have no effect on reads, so normal loading should behave as before. I'll add a comment at the open() call saying why the flag is there.

The test goes into the KmapFile fixture next to the symlink and oversized-file cases. It creates a FIFO with mkfifo in the fixture directory and registers it in files_ for cleanup. It then expects ktr_kmap_load_file to return -1. Nothing ever opens the write end. If the fix regresses, the test hangs instead of failing, and that hang is itself the signal.